Sheet rows are written into the store by building each row's INSERT as literal SQL text. A REAL cell that reads as a number but is not a valid SQL literal breaks this. "Inf" ends up in the statement as a bare word, so SQLite fails with "no such column: Inf" and the whole push is rolled back.

Values like "Inf", "-infinity" and "+1" should be stored as real numbers. "NaN" should be stored as NULL, and every other cell as it is today. Values beyond the column count should still be ignored. Large pushes and workbook imports should not need a separately built statement for every row.

Today `GenerateInsertSQL` builds one INSERT per row. TEXT values become quoted literals. A REAL value goes in as its own text when `ConvertsToDouble` accepts it, and as NULL otherwise. Any other type gives NULL, and values beyond the names are dropped. This is fine for "12.50" or "1e3". But `ConvertsToDouble` also accepts spellings that SQLite cannot parse as literals: "Inf" lands as an identifier and the statement fails. The test in `SqliteRejectsWhatItCannotRead` and the push test case expecting "no such column: Inf" capture exactly that failure. Callers also pay for one statement build and parse per row: `createCopy` in the xlsx import, the test helper `AddSheet`, and probably the push path.

I could special-case infinities in the text generator, for example by writing 9e999. But that keeps cell values inside SQL text, and the sql_text header already says values may enter as bound parameters. So I will add a prepared inserter, `Lib::SheetRowInsert`. It is prepared once for a table, its names and its types, and it binds each cell. TEXT binds as text. REAL binds through a new `ParseDouble`, which returns the number exactly when `ConvertsToDouble` would accept it, and nothing otherwise. Anything else binds NULL. `GenerateInsertSQL` then has no users and goes away, and the header comment notes that cell values are always bound.

On edge cases: "+1" must read back as 1.0, and "Inf" and "-infinity" as real infinities. NaN should become NULL; I believe SQLite's binding of a NaN double gives NULL anyway, but the test should pin it. Rejected forms like " 1" and "1,234" stay NULL. Extra values past the names are still ignored, so the awkward-names test passes an "extra" value on purpose. A missing table should surface at prepare time as "no such table: gone".

For bulk rows I want an `InsertAll` that puts several rows into one statement. The number of rows per statement follows `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, down to one row per statement. The last partial batch needs its own shape, and an empty input must succeed without doing anything. The test should lower the limit to 999, 5 and 2 on a two-column table. That covers a single statement, batches with a remainder, and one row per statement, and each time the 37 rows must read back in rowid order. What happens when a table has more columns than the limit allows still needs a look.

Pushes will probably hold on to a table's inserter between calls, which brings its own risk. If the table is dropped and recreated with other types, or the whole store is replaced by `Restore`, a stale prepared statement would write with the wrong types or against a vanished schema. So the cache must be dropped or checked in both cases. The push test should cover both. After swapping the types to REAL/TEXT, "c" must land as NULL and 3 as text. After restoring an earlier image, the original types must apply again. The test also needs `ReadFile`, so that moves into the shared test support, and the editor test uses it from there.

Elsewhere, `createCopy` prepares the inserter inside its transaction and rolls back if preparation fails. `AddSheet` in the test support asserts on prepare and on each insert. The push tests drop the Inf failure case and add a replace push of "-Inf" and "NaN", which should store -Inf and NULL.